When rendering offscreen, an arriving view's content can come out wrong. A view that has been shown offscreen still depends on the entrance animation's current value for its opacity. A view that toggles the offscreen environment after construction keeps stale opacity and translation values on its motion layer. Offscreen renders should always draw the content fully opaque, and environment changes should take effect immediately.

Right now contentOpacity returns entrance_->value() whenever shown_ is true or the environment is offscreen. Offscreen, then, the opacity is whatever the entrance animation happens to hold, which may be partway or at its start. That is wrong: offscreen there is no appearance to wait for, so the content should simply be fully visible. contentOffset already special-cases offscreen first. I'll make opacity follow the same pattern: return 1 offscreen, and otherwise keep the existing shown_-gated entrance value. I'll add a short comment explaining why.

The second gap is that apply() only pushes opacity and translation.y to the MotionLayer at certain points, probably around show events. So if the environment flips, the layer keeps the old values. I'll override environmentChanged to call apply() and then forward to GlassWidget::environmentChanged. This needs a matching declaration in the header. A test should render a never-shown Arrive offscreen and check the layer opacity is 1. It should also toggle offscreen and confirm the layer values update without a show event.